The slicer reads every element of a plane through GetDataSubset, one element at a time. Each element costs a separate memory check, a lock, and a hand-out item. That makes slicing large packed (multi-element) objects slow. Slices should read values in place wherever possible and stay correct.

CMultiData keeps many elements packed in one buffer, with a fixed m_SlotSize per slot. Today the slicer asks each slot for a subset and gets an item back. I want CMultiData to implement the new ReadValuesImpl so that a whole group of slots hands back read-only pointers into m_Buffer. If the object is only on disk, I read it back whole first. ReadBack's failure is returned, traced, with every view left null. I chose whole read-back over per-slot partial loads because the buffer is one block anyway, and the slicer ends its group after such a load.

Views are only safe under m_DataLock for slots that no pool item shows and that are not marked in m_SlotLost. A held item may carry values the buffer lacks. A lost slot must fail the same way a hand-out does, so those slots stay null and fall back to GetDataSubset. Released items should be recycled once per call, not once per slot. A slot number at or past m_SlotCount also stays null. Out-of-shape requests (wrong format, a record outside m_ZSize, or a bad first..last range) return S_OK with all views null. Tests should pin down these cases, plus a slot whose item a client still holds.